Taplore can only be driven through its main window today. It cannot be told on the command line to open a .mou file, and it cannot play a file unattended, for example from the Task Scheduler. It should accept a file name on the command line, and it should offer a way to play a file without the main window and report the result through its exit code. Scheduled runs need a silent mode. Users need clear usage text and clear messages for wrong arguments or unreadable files. The recent-files list should also drop an entry whose file has vanished, and say so, in English and Japanese.

The string table in this file pairs each English text with a Japanese one, and a static_assert checks that it has exactly one pair per TextId. The command-line work and the recent-files menu both need new user-facing wording. That means new rows here and matching new TextId entries in the enum's header, in the same order, or the assertion fails or texts get mismatched. Rows are looked up by position, so the enum order is the thing to check carefully.

The texts I need are these. There is a notice that a recent file is gone and has been taken off the list. There is the usage text for /?. And there are the errors: an unreadable operation file, an unknown switch, a switch missing its value, a bad /repeat count, a /speed outside 0.1 to 100, /play without a file, and an argument that needs /play or is a second file. I am keeping every text but the usage text as printf-style templates with a single %s, so every caller formats them the same way. The message for /play without a file still carries a %s so it fits the same single-argument formatting. The caller can pass an empty string, and that call site still needs a look.

The usage text should describe behaviour the way the tests will see it. /repeat 0 means one pass and a negative number means until the break key. /speed defaults to 1. /yes skips the question about a file saved on another computer. /quiet shows nothing at all. The exit codes are 0 when every pass ran, 1 when the break key stopped the run, and 2 for an unreadable file, a bad argument, or a refused run. Those numbers have to match config/command_line.h. I am writing the text as one wide string so the usage box or console shows it as a single block. The Japanese translation follows the same structure line for line.

Tests should run /play with /quiet and expect exit code 0. They should also check that a list whose break key fires ends with 1. Rejected arguments should produce the matching message box text in each language, and a vanished recent file should produce its notice.